A style file carries its own copy of the light limit and its own light type codes, separate from the settings. Nothing but an assertion keeps them in step with the state. A style should hold exactly as many lights as the settings do, with one shared definition.

The style record header declares kStyleMaxLights as 16, and the conversion code guards it with a static_assert against kMaxLights. The writer and reader in this file both bound their loops by kStyleMaxLights. The writer stops at lightCount or the limit, whichever comes first. The reader stops at the stored count, at the limit, or at the first light it cannot read. I am dropping the separate constant and having the record include the light source header, so the lights array is sized by kMaxLights. Both loops here then have to use kMaxLights.

Keeping a second constant plus the assertion would still work. But the light type codes are also moving to a shared table, and one source of truth is simpler. Behaviour here is unchanged while kMaxLights is 16. The comment still says "a count above 16 reads at most 16", so it is tied to that value. Tests should pin down that a stored count above the limit reads at most kMaxLights lights, and that a file cut inside a light keeps the lights before it.